The editor window's pages find the editor's catalogue server, state, line types and support-path folders by reading string-named Qt properties off their owner widget. A typo or a renamed property fails silently: the page just gets null or an empty list. Tests can only fake an owner by setting properties on a bare QWidget. Pages should get these from their owner through a typed, compile-checked contract that the editor and test owners both fulfil.

Right now WDTAOBJVERW declares Q_PROPERTYs SERVER, STATE, SUPPORTPATH, LINETYPES and BUSY. EditorPage's bindToOwner, state(), lineTypes() and supportPath() call owner_->property("...") and unwrap the QVariant. Several pages do the same lookups themselves: the SCHAB page in its constructor, the line-display page's chooseBlock, the layer page's chooseLineType, and the BS preview. Each of these repeats a string name and a null check, and nothing enforces that the names match the owner. I want an abstract EditorContext, included from editor/editor_context.h, with catalogueServer, editorState, lineTypes, supportPath and isBuilding, plus a static EditorContext::of(QWidget*) that returns nullptr when the owner isn't an editor. That keeps the current "no owner, nothing to bind" behaviour. WDTAOBJVERW inherits it publicly and implements it from server_, state_, lineTypes_, supportPath_ and busy_. The Q_PROPERTY declarations go. The uppercase getters stay, since other callers may still use them, though that needs a look. Any remaining property("SERVER") users elsewhere, and possibly supportPathOf in editor_styles, need checking too.

EditorPage gets a protected context() built on of(owner_), and the pages route through it. The pages that derive from EditorPage call supportPath() or lineTypes() directly. SCHAB isn't an EditorPage, so it calls of() itself, and an explicitly passed server still takes precedence. In the tests, the property-setting QWidget owner becomes a PageOwner that implements the interface. The tests should pin down that a page binds to that owner's server, sees its state and gets its support folders.